The frame's parts reach the main window through several separate callbacks bundled in the parts struct: the quick search, the options dialog, the side bar section and the closing state. These get wired one by one, and it is hard to see what the window owes its parts. The frame sources also sit flat, beside each other. The goal is one clear window-facing interface for every part, and a frame folder grouped by concern, with behaviour unchanged.

Today FrameSidebarHost::host() builds lambdas that call m_parts.quickSearch(), m_parts.closing() and m_parts.showOptions(page). These are probably function members on FrameParts that MainWindow fills in. FrameCommandHost and FrameTimers use the same pattern, so each new service the window offers means another callable to add and wire. I want MainWindow to privately implement one small abstract interface, FrameServices. It would cover quickSearch, showQuickSearch, showSidebarSection, showOptions and isClosing, and FrameParts would carry a single services pointer to it. Private inheritance keeps those methods off MainWindow's public surface while the parts can still call them. isClosing returns m_unloaded, which is what the closing callback probably answered before.

The guard checks stay. isClosing still reports true when the frame is gone, and the clear-history path still does nothing without a guard. Since services points at the frame itself, its lifetime matches the guarded object. At the same time I move the includes to the new frame/address, frame/chrome, frame/commands and frame/documents subfolders, and every frame source needs its include paths checked. Tests should confirm that the side bar's clear-search-list empties the quick search history, that the options page opens, and that feeds are not opened after the unload.